The main window does not fit on a 1024×768 screen. The row of twelve source commands comes out wider than the screen, so the window is forced wider than the room it has. The two number lists also need to stay usable when the window is short: small enough to fit above a task bar, but tall enough to show a few rows. Under the offscreen platform, the sizing logic also misjudges the window frame, which makes size checks there unreliable. The window should fit a 1024×768 desktop and still be usable there.

Today `FitInto` sets the width as the larger of `minimumSizeHint().width()` and the smaller of `kPreferredWidth` and the available room. So whenever the layout's minimum width exceeds the room, the window overflows the screen no matter what the room allows. On a 1024-pixel-wide screen that is what happens. `MakeButton` creates each `QPushButton` with its label, auto-default and enabled state set and nothing on its width, so every button gets the style's minimum button width. Twelve of those side by side in the source group's `ButtonRow` push the minimum width past 1024. Height has the same kind of problem: the source view and the target area are added with stretch 1, but their minimum heights are whatever the widgets report, and I can't count on those being small.

For width, I'll set each button's minimum width to its own text advance, from `fontMetrics().horizontalAdvance(text())`, plus a small margin. That lets a button shrink to its label instead of the style's floor. I prefer this to splitting the row in two or shortening labels, because it keeps the layout and wording users know and only removes padding that cannot fit anyway. Doing it in `MakeButton` covers every row, the move columns included, without touching each call site. A button whose label is already wider than the style minimum is unaffected, since the layout still honours its size hint when there is room.

For height, I'll give `source_view_` and `target_area_` an explicit minimum height through one named constant. It needs to be small enough that both lists, the move columns, the counters and the button rows together fit 768 pixels minus a task bar, and large enough that a few rows stay visible. I set it on `target_area_` rather than `target_view_` because the area is what the group layout holds. The stretch factors stay as they are, so extra space still goes to the lists.

The offscreen case sits inside `FitInto`. It works out the frame from `frameGeometry()` minus `geometry()` and falls back to 16×40 when the window is hidden or the frame `isEmpty()`. `QSize::isEmpty` is true only when a dimension is zero or less. A frame with thin borders but no title bar therefore passes as real, and the room comes out too tall. I'll switch to a fallback whenever the frame height is under 20, which no real title bar would give. A platform with a genuine title bar keeps its measured frame.

The rest is layout only. The move-column calls and the `RunFileTools` lambda get rewrapped to the formatter's line width. The matching reflows in the file tools dialog and the command runner test are cosmetic and do not change behaviour. I should check whether other dialogs build buttons another way and need the same shrinking, but that is not required for the main window.

A test under the offscreen platform should call `FitInto` with a 1024×768 rectangle and check that the resulting frame size fits inside it. In particular, `minimumSizeHint().width()` must not exceed the room, so the `std::max` no longer wins. It should also check that each list is at least the minimum list height, and that a visible offscreen window, whose frame has no title bar, still falls back to the default frame.